RowDeflater keeps two separate per-call settings, one for how many bytes a position's hash covers and one for whether short matches are priced against their literals. Both are set from the same choice, whether the rows are Rows::Residuals, and are never meant to differ. Having two members that can drift apart makes the code harder to follow and easy to break when it is edited. I want the compressor to record that one choice once. Its output for both Rows::Screen and Rows::Residuals must stay byte for byte the same.

Today `compress` works out a local `residuals` from `rows`. From it, it sets `hashBytes_` to `kResidualHash` or `kMinMatch`, and sets `weighShort_` to the same boolean. Several places then read one or the other. `insert` uses `hashBytes_` twice: once in its bounds check against `end_`, and once when it compares against `kResidualHash` to choose the 8-byte multiplicative hash. `writeBlock` tests `weighShort_` to reprice the next block from the current block's code lengths. `compress` also tests `weighShort_` to seed the first block's prices. The match loop tests it before calling `cheaperThanLiterals` on matches shorter than `kPricedBelow`. Every one of these questions really asks "are we coding residuals?", so two members add a way to get things wrong and no extra freedom.

I'll replace both with a single `residuals_` member. `compress` assigns it once and derives `chain_`'s default from it. In `insert` the bounds check becomes `residuals_ ? kResidualHash : kMinMatch`, and the hash choice tests `residuals_` directly. I could keep `hashBytes_` as a cached integer for the bounds check. But the ternary is trivial beside the hashing, and a second member would bring back the same redundancy. The header's two member declarations become one. The new member defaults to `false`, which matches `weighShort_`'s old default. The old `hashBytes_` default was 3, and I believe that equals `kMinMatch`, but I'll check. Alongside this I'm updating the doc comments so they say RowDeflater also takes smooth gradients. I'm also making the chunk trial return the libdeflate choice when `libdeflateOnly_` is set, before it tries RowDeflater on the filtered sample.

Behaviour must not change. A test should compress the same inputs with Rows::Screen and Rows::Residuals and compare the streams with those from the old code. It should also reuse one RowDeflater for a Residuals call and then a Screen call, to check that the flag is reset each call. The case that matters most is a piece whose tail is shorter than 8 bytes but at least `kMinMatch` bytes. In residual mode those positions must still return -1 from `insert`.